The tests that need real separate processes rely on a helper program that can only do one thing: run the selector's single-instance guard. There is now a second need, which is to run the DNS-SD library loading from a program folder of the helper's own and capture the message boxes it shows. Building a second helper executable for that would be wasteful. I want one probe program that can run either part of the selector, and I want the instance-checker tests to keep working against it with no change in behaviour.

Today the `Probe` class in the instance-checker tests builds a command line for `instance_probe.exe` by hand. It passes the guard name, result file, event prefix, delay and minimise flag. It then calls `CreateProcessW` itself, with handle inheritance off so the probe does not hold the test's output pipe open. In the destructor it sets the quit event, waits up to `kWaitMs`, and terminates the process if the wait fails. The probe is being renamed `selector_probe` and now takes a mode word as its first argument. The guard mode keeps the same five arguments but reads them one position later. So the test must launch `selector_probe.exe` and put "guard" before the existing arguments.

A second kind of test will also need to start the probe and clean it up. So I don't want to copy the `CreateProcessW` block or the wait-then-terminate logic into it. I'll call shared helpers instead: `StartTestProgram(path, args)` to launch, and `WaitOrKill(process, timeout)` to end it. Whatever helper replaces the `CreateProcessW` call still needs a look. It must keep inheritance off and leave a process handle that tests false when the launch fails, because `Started()` and the early return in the destructor both depend on that. I also need to confirm it closes the thread handle.

The file's header comment and the comment on `Probe` name the old program, so they change to say `selector_probe` and a guard run. The existing tests should pin down that the guard behaves exactly as before under the new argument layout. If the argument count is off, the probe returns 2 and writes no result, so quoting the guard name and result path correctly matters.